On a slow or busy pump cabinet, a Stop command can sit behind a line of queued polls and go out late. When a cabinet rejects a request, its answer is shorter than a normal one. That throws off answer counting, so deadlines for later requests come out wrong. A poll that runs faster than the cabinet answers piles up identical reads, and the same write can be queued twice. Commands should go out ahead of waiting reads, rejection answers should be recognised, and repeated requests should not pile up.

Today SocketReader keeps one FIFO writeQueue and writes the next frame only when data arrives for the previous one. A write therefore waits behind every read queued before it. countAnswerBytes assumes every answer is exactly AnswerSize (12) bytes. An exception answer, which is 9 bytes, leaves answerBytesSoFar out of step, so answerDue entries are removed at the wrong time. The reader also has no record of which transaction is actually on the wire. MotorClient cannot tell whether an identical write is still only queued, so it cannot safely drop it as a repeat. The reading side also cannot tell a short answer from a partial one without consuming bytes.

I keep a single list and add a queuedCommands counter. A frame of FrameSize whose function byte is WriteSingleRegister is inserted at that index, and others are appended. Commands stay in order among themselves, reads stay in order, and nothing already sent is reordered. Taking the head decrements the counter while it is positive. For answer lengths I count byte by byte. At FunctionOffset I take the length from the protocol's answerLengthFor, finish at the larger of that length and FunctionOffset + 1, and then clear one deadline. Bytes arriving with nothing due are ignored. writeToSocket records the big-endian transaction id in wireIds under linkMutex. isOnWire and takeOldestFromWire expose that list to other threads. peek lets the reader look at a header without removing it, which needs SafeRWBuffer support.

Tests should pin down the following. A write queued behind several reads goes out right after the current request, and two writes keep their order. A 9-byte exception answer clears exactly one deadline, and the next 12-byte answer clears the next one. wireIds empties in step with the answers the reader takes.